The argument checkers for keyword options, tag names and dates end the process themselves as soon as input is bad. That makes them impossible to reuse wherever a caller wants to recover or test the failure. They should hand the error back instead, while commands like import still reject bad input exactly as before.

Today import_command hands the -k argument to check_keyword_option and stores whatever comes back. It calls check_new_tag_name on the vendor tag and on each release tag only for its side effect. Those helpers probably report the problem and exit on their own, so a bad value never comes back to the caller. I want the checkers to return a result that carries either the value or the error, and let each caller decide what to do with it. Every command-line call site then chooses exiting explicitly through or_exit(). Keeping the old exiting helpers next to new non-exiting ones would be the smaller step, but it would leave two ways to validate the same thing.

Every caller has to be converted together: add, update, diff, rdiff, checkout/export, rtag (including check_tag_name when deleting) and annotate, plus every option_date_to_rcs call. One case is easy to miss. The tag checks in import ignore the return value, so a missed conversion would quietly stop rejecting bad tags. The result type should probably be marked so that it cannot be discarded. Tests should check that import with a bad -k value or a bad vendor or release tag still fails with the same message and exit status, and that the checkers return an error without exiting.